When a question's answer text cannot be parsed, the answer sheet reports the error and shows no answer controls. The explanation box, though, may not be updated for that question, so it can keep the notes of the question shown before. The box should always show the explanation of the question on screen, including after a parse error and after navigating back.

In parseErrorLeavesNoControls the test starts on question 1, whose text has a bad ENL value, then reaches question 5, whose text has an unclosed tag on line 2. It checks that each error names the question and line and that pnlAnswers has no buttons. It never looks at RzRichEdit1. My guess is that the code showing a question bails out as soon as parsing fails and skips the step that fills the explanation box. The notes of the previous question then stay visible under the wrong question. The fix probably belongs in whatever loads the explanation. It should run whether or not parsing succeeds, rather than behind the success branch. The other choice is to clear the box on error, but that would hide notes that are still valid for this question. I still need to look at where the form sets RzRichEdit1.

For the test, I give both questions explanation texts, "First notes." and "Fifth notes.". After the error on question 5, the box must read "Fifth notes.". After RzBitBtn1Click goes back and stateAt(2) is still "00", it must read "First notes.". That second check covers moving onto a question that also fails to parse, so the update has to work in both directions. The question helper must accept an explanation argument, which may need changing elsewhere.